The runtime and its tests only build and pass on x86, because they read and write the x87 control word unconditionally. On processors without an x87 unit they should still compile and run. The extended-precision result checks should still apply there, and the control-word checks should be skipped.

Today the resistivity precision test sets the x87 control word to a 53-bit significand (0x123F). It computes the shown result at double precision, restores kStartupControlWord, and expects "1441210.7" before checking the extended result "1441210.8". On a machine without the x87 unit, WriteFpuControlWord has nothing to act on. The software extended real there already computes at the full significand, so only the extended expectation makes sense. Rather than repeating the architecture test (`__i386__`/`__x86_64__`) in every file, fp_control.h gains a single TAVRIN_HAS_X87 macro. The other runtime files key off it, and so does this test.

In this test I guard kDoublePrecisionWord as well as the double-precision half of the check. An unused constant would otherwise draw a warning. The extended check stays unconditional, so every platform still pins "1441210.8". The start-process tests need the same treatment: the control-word reads, the writes of 0x027F and the 0x133F expectation all get guarded. The death-test body probably has to move into a helper, because a preprocessor directive can't sit inside the EXPECT_EXIT macro argument.